The helper that builds a dither engine from a dither mode, image width and colour lookup can only be used inside the palette-reduction code, because it has internal linkage. Other code, and tests, need to create the same ditherers without copying the switch. It should be callable from elsewhere.

Right now MakeDitherer lives in an anonymous namespace. It switches on the dither byte and returns a std::unique_ptr<TDitherEngine> for the given width and TColorLookup, or nullptr when nothing matches. ReduceToPalette uses it, but nothing outside this translation unit can reach it. The simplest fix is to drop the anonymous namespace so the function gets external linkage. I prefer that to duplicating the mode-to-engine mapping somewhere else, which would drift. I'm keeping the signature and body exactly as they are.

Callers will need a declaration, probably in the matching header, and that still needs a look. With external linkage the name could clash with another MakeDitherer elsewhere in the project, so I should check for that. A test should confirm that each supported dither value returns a non-null engine and that an unrecognised value returns nullptr.